The asset scheme only gets a yes/no answer on a local image path and then serves the path the page sent. The check follows links and looks inside the monitored folders, but the file actually opened is the unresolved one. A refusal also carries no reason. The shell should ask the application which file to serve: a resolved path inside a monitored folder, or a refusal with a message. That way the file checked and the file served are the same.

Right now `Handlers::asset_allowed` takes the path decoded from the asset address and returns a bool. On the application side, `asset_path_allowed` checks that `detect_file_type` reports an image. It then canonicalises the path, requires a regular file, and compares it with each canonicalised monitored folder through `path_within`. The shell then serves the original `path` string, not `real`. Between the check and the open, a link could point somewhere else, and the refusal is silent. I am replacing the bool with `asset_file`, which returns `Result<std::string>`. The shell serves the string it gets back and can report the failure text. On the application side, `asset_file` copies the monitored folders under the lock and delegates to `commands::resolve_page_image`. That way the page's image command and the asset scheme share one resolution rule instead of keeping a second copy here. While the app state is not yet registered, the handler fails with "the application is still starting" rather than quietly returning false.

The header comment drops "already a regular file", because the shell no longer pre-checks and the resolver decides that. I also need to look at the asset scheme code in the shell (probably uri_schemes) and update it to call `asset_file` and open the returned path. `filters/file_type.h` is no longer needed here. Tests should pin down several cases: a relative path is refused; a path with ".." is refused; a link leading out of the monitored folders is refused; a non-image is refused; a valid image is served at its resolved path. A request before startup should get the starting message.